The two-row AVX2 span kernel, span2, marks its triangle set-up argument as __restrict. Its planes are read in place while rows are drawn, not copied aside first. So the no-alias promise may be wrong, and the compiler could reorder or cache reads unsafely. Drop that promise and explain why.

span2 takes the target, the paint and the triangle set-up, all as __restrict references. The set-up's planes are not copied into locals before the pass. wideStateOf reads from s, toFixed reads s.adx, and the rows go on reading its planes as they need them. Marking s __restrict tells the compiler that nothing else reaches that memory for the whole call. That may not hold if the set-up shares storage with something written during the pass. If it does not hold, the compiler may keep stale values or reorder loads past stores. I cannot easily prove the set-up is disjoint, so the honest fix is to drop the qualifier on s only. The target and paint keep theirs.

The other way would be to copy the planes into locals first. That adds work to every span for no clear gain. I add a short note to the kernel's comment saying why s is plainly a reference, so nobody puts __restrict back. The one-row span kernel probably deserves the same check. A test should confirm that span2 still draws the same pixels as the one-row kernel.